A failed or interrupted write should never leave a half-written file where a finished one belongs, nor stray temporary files in the user's folders. Saving already writes beside the target and swaps the file in, but only this one routine does so, with its own copy of the logic. The other writers, such as resized copies and watermarked files, write in place. A process that ends mid-work leaves partial files behind. Every file the studio writes should get the same guarantee, including cleanup when the process stops early.

Today `replace_file` builds its own temporary name: the target's folder, then ".vistrel-save", then a suffix from a local `temp_suffix` (pid, an atomic counter, a thread-local random number). It opens that name with O_EXCL, writes, closes, renames it over the target, and unlinks it by hand if the write, the close or the rename fails. The logic is sound, but it is private to this file. The watermark and resize writers need the same thing, and nothing knows about these temporaries if the process is about to end while a write is still in flight.

So I move the suffix and the rename-on-commit logic into a shared `temp_file` object and have `replace_file` use it. The object names the temporary after the target with a leading dot and registers it in a process-wide set. Its destructor unlinks it unless `commit()` renamed it. `remove_temp_files()` can sweep whatever is still registered. That lets me drop the manual unlink paths. A write or close failure just returns the error and the destructor cleans up. A rename failure comes back from `commit()` with the system's text, as before. The `<atomic>` and `<random>` includes go, since nothing here needs them any more.

Some edge cases change. The temporary's name now embeds the target's base name, cut to 200 bytes so the hidden name stays within 255 bytes. A target with no slash still lands in the current directory. If `open` fails, the destructor unlinks a path that was never created, which is harmless. Tests should pin down that after a failed write or a failed rename neither the temporary nor a changed target remains. A very long target name should still save. A temporary still open should be removed by the sweep.